Opening the program with --classe only to show the class window from a lesson spreadsheet should not claim or write a session file in the data folder. Today it appears to behave like a real lesson start, leaving "seance-*" files, or a lock beside one, that nobody records into. That clutters the folder and can confuse later sessions or recovery. A normal start such as --simulate must keep creating its session file as it does now. A test should check both behaviours by running the real program.

The class-window path and the instrument path probably share startup code that sets up session storage before it knows whether an instrument will run. The result is a lock or file named "seance-*" under XDG_DATA_HOME/Ocrelis. Claiming the file belongs with starting an instrument, so the --classe branch should never reach that step. I still need to look at where the session store is created in the app, and make that depend on whether an instrument starts rather than suppress it afterwards. Deleting the file at exit would not help: a kill, or two instances running at once, would still see the file or lock.

The test has to run the real binary, which is OCRELIS_APP, because the decision is made in startup wiring. I count entries matching "seance-*" with QDir::Files | QDir::Hidden, since the lock may be a hidden file. Counting before each start and watching for an increase keeps the two cases from disturbing each other. Both processes wait for the user and do not exit on their own, so I poll with test::waitUntil. I give --simulate up to 20 seconds, because its first write can take a few seconds. For --classe I give 3 seconds to show that nothing appears; an absence can only be sampled, so that window is a trade-off.

I also assert that each process is still Running before I kill it. Otherwise a crash on the --classe path would pass the test by simply never writing anything. The test uses the lecon.xlsx fixture and the offscreen platform.